The serial-port code and its tests have drifted from the project's clang-format style. Some long expressions are wrapped by hand in odd places, trailing comments in the port-access struct are misaligned, include lists are out of order, and `struct stat info{}` uses a brace form the formatter treats differently. A formatting check or a later reformat would therefore keep touching these files. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `systemPorts` sorts its ports with a lambda placed on a continuation line. `portIdentity` builds its `usb:` prefix through a conditional that is indented under the variable name. `portAccess` default-initialises `struct stat info{}` and loops over the two udev rule paths in a hand-wrapped braced list. None of it is wrong. It simply is not what clang-format produces with the project's settings, so running the formatter rewraps these lines. Those unrelated whitespace edits then creep into anyone else's work on the file.

I will apply the formatter's layout and not invent my own. The lambda body opens on the sort line. The conditional breaks after the `=`. The range-for breaks after the colon. `info{}` becomes `info = {}`, which is still value-initialisation, so every field of `stat` still starts at zero before `::stat` fills it. The neighbouring files need the same treatment. That covers the aligned comments in `PortAccess` and the alphabetised includes, with `sys/stat.h` after `stdlib.h` and `portidentity.h` before the protocol headers. It also covers the rewrapped test initialisers and the `timeText` chain, which folds onto one line. Reordering includes could in principle expose a missing include, so a full build is needed. Nothing in behaviour changes, so the existing port-identity, detection and settings tests should pass untouched. A clean run of the formatter in check mode is what pins this down.